The test generator that writes input files for each reader and checks the converter's output does unnecessary copying and repeated allocation in several small spots. These include file-name builders, gathering extra rows for other genes, composing the star-allele string in expected statements, and recording comparison faults. These spots clutter performance lint reports and waste work across many random runs. The goal is to remove that overhead while keeping every generated file name, statement and fault message exactly the same.

In `file_writers`, the `numbered` helper takes its stem and ending as `std::string` by value and copies them again into the returned lambda. Every reader entry therefore carries two owned strings, even though the callers probably pass literals. I'll take `const char*` for both. The lambda then captures two pointers, and `stem + std::to_string(index) + ending` still yields a `std::string` because the middle operand is one. Before relying on this, I need to check that every call to `numbered` really passes a literal or other long-lived text, because a pointer to a temporary would dangle once `file_writers` returns.

In `random_file`, the size of `rows` is known once `other_genes` is sorted and made unique, so I'll reserve that much before the push loop. In `statements_of`, the star string is built from several temporaries whether or not the haplotypes are core-reduced. Instead I'll assign the first half straight into `said.star` and append "/" and the second half to it in place. This keeps the `as_written` choice the same for each half. `said.star` is an optional, and it is engaged by the first assignment before `->append` runs, so the order of these steps matters.

In `comparison_faults`, the fault text can be constructed in place with `emplace_back`. None of this should change behaviour. A test should confirm that generated file names for numbered writers, the star strings (both as written and core), and the cohort fault message are byte-for-byte what they were before.